Saving over a user preset should leave the preset as the user set it up, and today that is not assured. A preset the user made read-only should be refused, with the reason reported, rather than replaced. A preset hard-linked from a shared folder should be saved through both names instead of being split into two files. A temporary left by a killed save beside a symlinked preset's real target should be cleared the same way one beside a plain preset is, while a young one from a save still under way is left alone.

The preset manager saves user presets through SafeFileWriter, which probably writes a temporary and renames it over the destination. A rename only needs the folder to be writable, so a preset the user chmodded to 0444 is probably replaced anyway. It also gives the path a new inode, so a preset hard-linked from a dotfiles or shared folder ends up as two files, and the shared copy silently stops getting updates. I also expect the cleanup of stale temporaries that runs when the manager starts to look only in the user preset folder. A save through a symlink writes its temporary beside the link's target, so a save killed there leaves litter in the shared folder that is never removed.

The writer work (keeping mode and owner, writing hard-linked files in place, refusing read-only files whoever runs the write) belongs in SafeFileWriter and has its own test there. SettingsFile also needs to stop trusting its stat-based identity for files with more than one link. Checking only the writer is not enough here. The preset manager has to pass the writer's refusal through as its save problem and not fall back to some other write path. Its startup sweep has to follow user-folder symlinks to where their temporaries actually land. That is why this test drives the manager rather than the writer.

The test builds one fixture holding all three cases. The first is a read-only preset at 0444. The second is a preset in a "shared presets" folder, hard-linked into the user folder with link(2). The third is a preset in that same folder, reached through a symlink in the user folder. Beside the symlink's target it places two temporaries from SafeFileWriter::temporaryFileFor. One has its modification time set an hour back, and the other is fresh. Building the fixture needs chmod and link, hence the sys/stat.h and unistd.h includes.

The test should check that creating the manager removes the old temporary and keeps the young one, because that one may belong to a save in progress. It should check that saving "Read Only" returns false, that getSaveProblem reports WriteProblem::readOnly, and that the file's bytes stay unchanged. After Cutoff is set to 1234.5, saving "Hard" should put that value into the file under its shared name. The read-only case must also hold when the tests run as root. There a plain open would succeed, so the refusal has to come from the file's mode bits and not from the open failing.